Native functions called from inside a Lua coroutine misbehave. They read their arguments from, and return onto, the wrong thread's stack, so values come out wrong once a call runs inside `coroutine.wrap` or `coroutine.resume`. There is a second problem. When a native call fails and a script catches the error, through `pcall` or a coroutine that dies, its call frame stays behind. Later native calls in the same run, and in later runs, then read stale arguments.

Native calls should always act on the thread that made them, and a caught error should leave nothing behind. Class constructors and callback functions must behave the same way.

At present the manager keeps one current thread in `mLuaState`. Every native step reads arguments from that thread. `PushNativeClosure` wraps any thunk in a plain one-upvalue closure. `BeginClass` registers the constructor with a bare `lua_pushcfunction`. `CallScriptCallback` ignores the `lua_State` it is given. So when a coroutine calls `w:add(a, 2)`, the arguments are on the coroutine's stack, but the manager looks at whichever thread it last stored.

The frame leak comes from `ProtectedCall`. It only pops `callFrames` and releases argument texts when `lua_pcall` returns non-zero. Consider a native `__index` that fails inside a coroutine, for example while converting a key whose `__tostring` errors. The coroutine catches the error, `coroutine.resume` returns false, and the outer script carries on, so `lua_pcall` reports success. The native call never reached its return step, so its frame stays on `callFrames` above `depth`. The next `w:add(1, 1)` would read that frame's arguments instead of its own.

For the thread, I want each native entry to set `mLuaState` to its own `state`, run, and restore the caller's value afterwards. `ScriptMethodThunk` and `ScriptFunctionThunk` probably need a check that they already do this. For any other thunk, the constructor included, `PushNativeClosure` should push a closure around a small entry function. That closure holds the original function as upvalue 1, so the thunk sees the layout it expects, plus the thunk and the manager as upvalues 2 and 3. This avoids touching every thunk signature. `BeginClass` should then go through `PushNativeClosure` with a null function. `CallScriptCallback` does the same swap and restore itself. To restore on every path, I have to drop its early returns and funnel them into one `count`.

For the frames, `ProtectedCall` should compare `callFrames.Length()` with `depth` whatever the return code is. It then pops back down and releases texts from `depth + 1`. It should also reset `mLuaState` to its own `state`, because an error that unwound past a native entry skipped that entry's restore. The garbage collection pass can stay tied to a non-zero code.

The coroutine test should run a wrapped coroutine that does three things: calls a method with an argument it received, yields the result, and on resume mixes a getter, a static function and a constructor with a method call. After that, a method call on the main thread must still see its own arguments. Then a coroutine should fail inside a native `__index` on an object bound under an unregistered class. In the same run, and in the next one, `w:add` must give the right sums, and `loose.name` must still resolve.

While in this file I also want tests for behaviour the binding work relies on:
- An instance function defined on the class table wins over a getter of the same name, and the getter returns once that function is set to nil. This must hold even when the method is registered after the accessor.
- A light userdata stored as a class field is handed out as a value and never called.
- A plain table given an object's metatable is not an object, and neither are fresh tables made after many objects are collected.
- A state that outlives its manager can still be collected and closed without calling into the gone manager, and the object keeps its binding to free itself.